The rich-edit control cannot say whether the user has changed the script text since it was loaded or saved, so the script tool cannot ask about unsaved edits or clear that state after a save. Callers need the familiar GetModify and SetModify calls, with undo back to the saved point counting as unchanged. Loading a large script is also wasteful: the stream is turned into text piece by piece while it is still being read. Text set directly and text streamed in should follow one line-ending rule: CR LF, a lone CR and a lone LF each end a paragraph.

Today StreamIn passes each block from the callback to a local StreamDecoder. That decoder appends one character at a time to a growing QString and carries a flag so that a CR at the end of one block and an LF at the start of the next make a single paragraph break. Only after the last block does it call replaceAll with the decoded QString, so a failed read leaves the old text alone. OnSetText follows a second path: it decodes with cp1252::decode and then calls replaceAll. That is two decoders for one control, and the second probably does not fold CR, LF and CR LF the way the stream path does. Nothing in the control exposes whether the document has changed.

I want replaceAll to take the raw code-page bytes as a std::string_view and do the decoding itself, slice by slice, into a QString sized once up front. Both callers then share one line-ending rule. StreamIn becomes a plain byte collector. It grows a std::string by kStreamBlockSize before each callback, has the callback write straight into the new tail, clamps the reported count to between 0 and kStreamBlockSize, and trims the string back to what was actually read. A read of zero ends the loop. A non-zero error stores dwError and returns 0 before replaceAll runs, which keeps the old guarantee that a failed read loses nothing. The return value is the byte count, as before. I could instead have kept decoding block by block in the control, but then the CR-then-LF state would live in two places. Because every byte is now gathered before any decoding starts, a CR LF pair split across blocks is no longer a special case here.

GetModify and SetModify map directly onto the document's modified flag. Qt resets that flag when undo returns to the state it was last set clean at, which matches the promise that undoing back makes the text unchanged. The header also promises that style changes never count. I still need to check that the widget's style operations do not set the flag, and what state replaceAll leaves it in after a load, because a freshly loaded script should probably read as unmodified.

The widget and its header change along with this file. The LineEndDecoder lives there, replaceAll gets its new signature and comment, and <string_view> is included. Any other caller of replaceAll that still passes a QString has to be found and converted.

Tests should cover several cases. A stream whose CR and LF fall in separate callback blocks must give one paragraph. A lone CR, a lone LF and CR LF must each give exactly one break. A callback error partway through must return 0, set dwError and leave the previous text intact. A callback that reports more than kStreamBlockSize must be clamped. OnSetText must decode line endings the same way StreamIn does. GetModify must report changed after typing, unchanged after SetModify(FALSE), changed again after another edit, and unchanged once that edit is undone.